A bitmap's drawing surface is wired in by hand today: the bitmap owns the memory DC and its selected-bitmap bookkeeping itself, and its canvas is a plain canvas. So the canvas cannot make its own DC the way the canvas design intends. A picture also has no way to copy the graphic it holds as a new graphic of the same kind. I want a bitmap's canvas to be a real derived canvas that makes and releases its DC on demand. I want a picture to duplicate whatever graphic it holds, and a distinct graphics exception for running out of GDI resources.

Right now TCanvas declares CreateHandle and RequiredState as const. Yet the comment says derived canvases make their DC in CreateHandle through SetHandle, and RequiredState selects pen, brush and font into the DC. Both change the canvas, so const is wrong, and an override would need mutable state or casts. TBitmap keeps its own dc_ and oldBitmap_ and a memoryDC() helper, and holds its canvas as a bare std::unique_ptr<TCanvas>. The canvas therefore doesn't know the bitmap. The plain CreateHandle would raise EInvalidOperation "Canvas does not allow drawing", so all the DC work has to live in the bitmap.

I'll drop const from CreateHandle and RequiredState and add a TBitmapCanvas derived from TCanvas. It takes the DC and old-bitmap fields, overrides CreateHandle to build the memory DC with the bitmap selected, and offers FreeContext so recreate can let go of the DC before handle_ is replaced. Otherwise the DC would keep the old pixels selected. Its destructor has to release the DC too. TBitmap then holds std::unique_ptr<TBitmapCanvas>. The order in which TBitmap's destructor frees the canvas and the HBITMAP still needs a look, because the DC should be gone before the bitmap is deleted. The GDI simulation is moving from a global "kept objects" map to per-DC holds on pen, brush, font, bitmap and area surface. That fits the canvas freeing and recreating its DC more freely.

For TPicture, I considered a factory keyed by class name, but a virtual NewOfSameClass on TGraphic is simpler. It returns NULL by default, and TBitmap returns a new TBitmap. TPicture becomes a friend so it can call it and then Assign. I'll also add EOutOfResources, derived from EOutOfMemory, and switch the include to Classes.hpp, which now carries the streaming and persistent declarations.

Tests should pin down a few things. Drawing through Canvas after resizing a bitmap lands in the new pixels. Repeated resizes leave no DC holding a stale bitmap. A plain TCanvas still raises EInvalidOperation. Assigning a picture yields a separate TBitmap with equal content. Deleting a pen while it is selected still draws correctly.